The concurrent-group summary table repeats the before-and-after summary entry for entry. Only the labour-cost line differs: it uses row 24 instead of row 8. Any edit to one table must be copied by hand to the other, and the two can drift apart unnoticed. The concurrent-group table should follow the before-and-after one automatically.

Today kCGSummary is a separate C array of 19 SummaryRow entries. Its third entry, {24, "$", "", false, true}, shows the adjusted labour costs. According to the intent, the before-and-after summary kBASummary has the same shape with row 8 in that slot, and every other entry matches. I still need to confirm that entry by entry against kBASummary before relying on it. Copying the whole table by hand is the risk. Similar duplication elsewhere, in the Step7 builders, is being folded into a shared helper at the same time.

I will build kCGSummary in a constexpr lambda. It copies kBASummary with std::to_array and overrides only rows[2].row. A comment will state that difference. This keeps the table a compile-time constant without a second literal. The type changes from a C array to std::array, so I need to check that every consumer still accepts it. Range-for and std::span should, but anything that relies on array decay may not. The file also needs the <array> header. A test should pin that kCGSummary equals kBASummary in every field except index 2, which must be row 24.